When a tie from the last note of a measure is checked, it finds no partner note in the next measure if that measure's first note sits left of the measure start, at a negative position. The tie should reach the earliest note of the next measure even there, so that valid cross-measure ties are not refused.

In CKVDoc::IsEnableBindByTie, when the first note is the last of its measure, I gather the candidate partners with FirstNotesAfter(*mSecond, *first, 0, true). The third argument looks like a lower bound on position. With 0 there, a note that the second measure places left of its start, at a negative x, probably drops out. Then opening holds the wrong note, or none, and NothingBetween decides on the wrong set. That can refuse a legitimate tie.

The narrow fix is to pass std::numeric_limits<int>::min() as the bound, so every note counts whatever its position, and to include <limits>. I am not changing FirstNotesAfter itself; other callers may rely on a bound of 0. Whether it compares with < or <= still needs a look, but INT_MIN should let anything through either way. A test should tie the last note of one measure to a same-key note placed at a negative x in the next measure, and check that the result is 1.